When files from a directory tree are transferred, the progress lines, the file-name display for each direction, and the end-of-session notes show only a file's bare name. Two files with the same name in different subdirectories then look identical. Show each tree file by its relative path, the same way the log already does.

Today write_log_line is the only place that tells tree entries apart: it picks entry_alias(entry) when entry->tree is set, and otherwise uses entry->name. Every other place a person reads a name uses entry->name directly. That includes note_queue, the part-received note in note_unfinished, note_result, result_text's detail, direction_progress's short_name, show_upload_name and show_download_name. For a tree, the bare name loses which subdirectory a file came from, so a "not received" note or a progress line can name the wrong-looking file.

I would rather not copy the ternary into eight places. Instead I'll declare one helper next to tree_entry in the tree header, shown_name(entry), and point all of those sites and the log line at it. That way the rule lives in one spot. Non-tree entries keep entry->name unchanged. The path can be longer than the bare name, and short_name already takes a width, so a narrow column should be fine. result_text writes into a caller-sized buffer with snprintf, so at worst the path gets truncated. A test should send a tree holding two same-named files in different subdirectories, break the transfer, and check that the unfinished notes and the progress text carry the relative paths, while a plain file still shows its name.